The end-to-end test for sending a read to a late host only covers one send to a host that answers once and exits. A real lab host waits for the program's port, then keeps serving. Today nothing checks that a second send over the same open line still works. Nothing checks that the host notices when the program closes. The first-installation test also never shows that an idle tracer simulator stays up and stays unstarted when it gets a line it does not understand. Both tests should cover these cases so that regressions in long-lived lines are caught.

Right now the late-host test starts the host simulator with `--once` and `--save`, waits for the program's host port to open, and clicks `interpola` once. It waits for `kSentOk`, then waits for the host to stop running. It then asserts that the host's exit code is 0 and that its output has `request: JOB="77"` and `answer: JOB="Rev.[77]"`. That proves a single exchange. It says nothing about a host that stays on the line, which is how a lab's host behaves. It also says nothing about what the host sees when the program goes away.

I will start the host with `--wait 30` in place of `--once`, so it waits for the port and keeps serving. Then I send the read twice in a loop. Each pass clicks `interpola` and waits for the host's answer and request lines before it checks `kSentOk`. The host's own record comes first because it is the more telling failure. To keep the two passes independent, the loop clears the host's captured output after each pass with a small `forgetOutput` on `Sim`. Without that, the second pass would match the first pass's text and prove nothing.

Once the host no longer exits by itself, checking its exit code makes no sense, so `exitCode` goes from `Sim`. At the end of the test I reset `app_`, which closes the program's port. I then expect the host to stop and to have printed "line lost: the program closed its side". That pins down the real lifecycle: the host outlives each send but notices the program leaving. `waitFor` also returns when the process has ended, so a host that dies early fails the assertion rather than hanging. The saved `got.oma` is read after the loop, probably from the last send, and the size checks after it stay as they are.

In the first-installation test, the idle tracer simulator gets the line "go" before the real tracer gets "start". I expect it to answer with its prompt, "type Enter or 'start' for START, 'quit' to leave". This shows the idle simulator is alive and reading its input, and that a stray line does not start it. The probe still should only see the other tracer's bytes. In the shared harness, `readShape` probably needs to trigger START by signal (SIGUSR1) now that standard input is also used for these prompts.